The main window class carries far too much. On top of its own layout and state, it runs every file command (the save question before leaving a binder, open, save, save as, new, close, tab import and export, recent files), every recording and playback command, and every text-formatting and clipboard command. That makes the window hard to read, hard to change, and hard to test one area at a time. Split these commands out by responsibility so that each group can be understood and tested separately. The menus, buttons, prompts and saving behaviour that users see must stay exactly the same.

Today the window class does far more than window work. It holds SaveQuestion_MayLeaveBinder, which reports unsaved work when either the notebook has unsaved document changes or the event side says the bookmarks changed since the last save. It then asks the named or unnamed save question with Yes/No/Cancel, where Cancel is the default. Yes saves or saves-as depending on whether the binder is named, and a failed save shows a warning and blocks leaving. No discards the backup. Cancel blocks. Next to it sit the other file commands, then RecordingStartBtnClick and the play and stop commands, then FontStyleExecute, the colour tables and the clipboard commands.

I want three command objects, one each for files, playback and text. The window owns them and builds them in its constructor before FormCreate runs, because FormCreate and CreateActions wire actions that call through them. I considered keeping thin forwarding methods on the window so callers stay the same. I decided against it: that would keep the big interface it was meant to shrink. Instead the window exposes FileCommands(), PlaybackCommands() and TextCommands() accessors, and callers go through those. The playback commands take Options because recording reads things like RecordStartAuto. The window also has to give the new objects what they now reach from outside, such as an AudioStartup() accessor and a TranscriptionPnl() accessor. That pushes the helpers the moved code used into the new units as well. WindowViewOf, IsBackupPath, WithDefaultSuffix and the font and highlight colour tables all leave the window's source.

The order matters in FormCloseQuery. The save question must still run before AutoOpenBinder is written and before CloseBinderAtExit is called. A Cancel or a failed save must still return false and leave the binder open. FormShow now asks the file commands to set the caption for the binder, and that must happen after the auto-open. One more edge needs care. The moved save question reads FEvents and FNotebook, and those are set up later than the constructor. The command objects therefore have to look them up through the window each time they need them, not hold onto them when they are created.

Other code needs updating too. The notebook link's SaveBinder and SaveBinderAs, and the editor host's bold, italic, underline, save and bullets calls, now go through the accessors. So do the action lambdas for record start and stop-both, and the remaining file, play and text actions. Other call sites across the project probably still name the old window methods and will need a look.

For tests, the existing command tests should drive the same behaviour through FileCommands(). Save As without an extension should append ".vl" and offer the binder filter. Reopening a binder should take it off the recent list. A backup opened directly should never count as saved onto itself. I would also want the save question pinned down: its three answers, the failed-save warning, and the case where only the bookmarks changed.